The index and value arrays this extension hands back for sparse data, such as a matrix's COO parts, are built by nanobind over memory it allocated. Their int64 arrays therefore report dtype character 'q', while an int64 array numpy makes itself reports 'l'. They should be indistinguishable from arrays numpy would produce. That means the same dtype and character, writable, and owning their own memory. Code that inspects or compares dtypes should then see no difference from ordinary numpy output. Empty results must work too.

Today `np_index` and `np_values` build their results with `arrays::numpy_of` or `arrays::new_numpy`. `numpy_of` moves the vector onto the heap. `new_numpy` allocates a raw `T[]`. Both hand the memory to `detail::wrap`, with a capsule as owner. nanobind describes int64 as 'q' rather than numpy's native 'l', so the arrays come out subtly different from numpy's own. The int32 path uses `new_numpy` too and has the same foreign origin.

I'll let numpy allocate. I call `numpy.empty(n, dtype=numpy.dtype(name))` and get a writable pointer into it through the buffer protocol, using PyBUF_WRITABLE | PyBUF_C_CONTIGUOUS. I release the view right away. The pointer stays valid because the array owns its memory and nothing resizes it. I look up `empty` and the dtype object once, in function statics. I release them into raw pointers so nothing tries to decref them at interpreter shutdown.

I considered relabelling the dtype on the existing arrays with a `.view`. That still leaves a capsule-owned array with a base. Going through numpy's C API would mean pulling in its headers and `import_array`. Copying into the new array costs a memcpy instead of a move. The int64 and float64 callers already copied the vector before moving it, so for them this is no worse. The name lookup only covers int32, int64 and float64, which are exactly the types these callers need.

There are a few edge cases. An empty vector's `data()` may be null, and memcpy must not get a null pointer even for zero bytes, so I skip the copy in that case. `np.empty(0)` itself is fine. I'll note on `numpy_of` that its int64 arrays say 'q', so nobody reaches for it where numpy's own form matters. `np_index` and `np_values` switch to the new helpers. That includes the int32 narrowing loop and the rounded object values. Tests should pin down several things:
- the dtype character of returned int64 indices and values matches that of `np.empty(0, dtype="int64")`, which is probably 'l';
- int32 indices and float64 values keep their dtypes;
- the arrays are writable;
- their contents are correct;
- an empty matrix yields empty arrays without error.